Opening the close look on a very long route is slower than it should be, because the route's chunk spheres are worked out up front. When there are no chunks, the close look should still draw every point, in both the GL and the vector painter, and building the chunks should cost less.

Today `closeLookShown` always passes `&closer.chunks`, so `CloseLookContent.chunks` is never null in practice. Even so, `CloseLookPainter::paint` quietly draws no points when it is null. The vector painter dereferences it with no check at all. `RouteChunks::build` also reads each chunk's points twice: once for the box, and again for the smallest radius about the box centre. I plan to have the closer hand out chunks through an accessor. `chunksForDrawing()` may return null, probably when chunks are not worth having or not ready yet. Point picking in `describeCloseLookPoint` instead goes through `closer.chunks()`, which probably always gives built chunks.

Both painters then need one shared rule for a null pointer, so I will put it on `CloseLookContent`. If there are no chunks, the whole route becomes a single run, and an empty route gives no runs at all. In `build` I will use half the box diagonal as the radius. This is one pass, and it can never be smaller than the farthest point's distance from the box centre. Tests should pin down that null chunks draw all points in both painters, that an empty glyph draws nothing, and that every point lies inside its chunk's sphere.